httpget, our small tool for trying the HTTP client against real servers and proxies, cannot properly test https today. The client now fetches https addresses and checks the server's certificate against the system store, but the tool has no way to trust additional certificates. That rules out test servers and intercepting setups that use a private authority. I want users to be able to name a PEM file with `--cacert FILE` whose certificates are trusted alongside the system's. The check must never be switched off. The usage text and header comment should describe this. `--timeout` should accept only a plain non-negative whole number.

The tool parses its options in a loop in main. It collects proxy, user, password, SOCKS settings and a timeout, then configures a THttpCli and writes the body into a TFileStream. The client side now understands https. It works out the scheme, uses 443 by default, runs TLS directly or inside a CONNECT tunnel through a proxy, and hands a CA file down to the socket. The client exposes this through SetCaFile, which stores a path where empty means none. The tool, however, never sets it. So with httpget, an https server whose chain is not in the system store simply fails, and there is nothing a user can do about it.

The fix is a `--cacert` option that takes a value, the same way the other options do. I store it in a new string alongside url and file, and pass it to cli.SetCaFile unconditionally before the output stream is created. When the option is absent the string is empty, which the client treats as "none", so no separate branch is needed. The client offers no switch to accept a certificate that fails the check. I am deliberately not adding an "insecure"-style flag to the tool either, and the header comment says plainly that nothing turns the check off. The comment and the Usage text both gain a line for `[--cacert FILE]` before URL FILE, so the two stay in step.

While I am in the option loop, I am replacing the timeout parsing. Right now it calls StrToInt, catches EConvertError, and then rejects negatives. I would rather not depend on exactly which forms StrToInt tolerates. A small ParseSeconds built on std::from_chars gives a strict rule. The whole argument must be consumed (r.ptr == end), there must be no error (which covers overflow), and the value must be at least zero. from_chars rejects a leading '+' and leading whitespace, and the r.ptr == end check rejects trailing junk. It does accept a leading '-', which is why the Value >= 0 check stays. "-0" parses to 0 and is accepted, which is harmless. This also needs the charconv header.

Tests should check several things. `--cacert` with a file containing the test server's authority lets an https fetch succeed. The same fetch without it fails through the exit-1 path with the client's message. An unreadable or bogus file does not quietly succeed. For timeouts, "0" and "60" should be accepted, while "", "abc", "10s", " 5", "+5", "-1" and an overflowing number should all produce the usage message and exit 2. Finally, `--cacert` given as the last argument, with no value after it, should fall into the unknown-option branch and also give usage.